cinderfist2 and cyc_interp share config.ini, but cyc_interp has no game module. It still reads, reports, adds and rewrites the game's [Game] keys as if they were its own. The game's settings should survive cyc_interp byte for byte. cyc_interp should stay silent about them, even about values the game cannot parse.

Today every place that reads or writes config.ini passes &cyc_win_game_keys, whatever the program is. Those places are cyc_settings_save, write_settings_now and cyc_win_prepare_session. cyc_win_game_keys forwards [Game] keys to cyc_game_hooks(). So cyc_interp reads the game's [Game] keys and warns about the ones it cannot parse. It also writes its own idea of them back. I want the settings reader and writer to get no handler at all in a program without the game module. When write_settings_file gets a null handler, it probably keeps [Game] as written, though I still need to check that.

The window already tells whether the module is present by looking at cyc_program_descriptor.rom_sha256. I'll use that same test in one accessor, cyc_win_settings_game_keys, and call it at all three sites. The alternative is to have the hooks return no-op handlers, which would still read and report the keys. The test should edit [Game] with a changed crop, a bad value, an unknown key, a removed key and a lowercase [game] section. It should check that cyc_interp mentions none of them and restores only its own missing VSync. Then cinderfist2 should read its crop back and report the bad and unknown keys.